Route calculation spends too much time building the road network. Node lookups repeat the same point across successive pieces of a line. Counting or checking a node's edges builds a whole vector each time. The ramp and interstate rules allocate per node. The builder work should be cheaper, and routes and rule results must stay the same.

Right now NodeAt always goes through the index, even though consecutive segments of a line share an endpoint, so the same point is looked up twice in a row. Callers that only want to know whether a node has edges, or how many, call EdgesOf, which goes through LinksOf and copies every RoadEdge into a fresh vector. NearestLocalNode does this for every local node, and the highway link check in CalculateRoute does it twice. ApplyRampRule builds a LinksOf vector for every node, truncates it to 100, and allocates the interstates and ramps vectors inside the loop.

I'll split the body of NodeAt into a private Lookup and keep a last_ member. When points_[last_] equals the requested point, NodeAt returns last_ without touching the index. That is correct as long as points are never reassigned. Moving nodes to new indices, for example during the interstate split, probably needs a check to confirm nothing invalidates last_. I'll add EdgeCountOf and HasEdges, which walk head_ and Next directly. The rules will walk the same linked list, capping the walk at 100 edges and reusing the vectors. I'll also skip nodes that have no ramps early. Tests should pin that the closed and split counts are unchanged and that repeated and alternating points map to the same nodes.